Corner labels on fitted power-law lines are drawn a fixed distance straight above each corner dot. When two corners fall close together, their labels run into each other. Labels can also sit right on the trace, which makes them hard to read. Each label should be placed where it stays clear of the other corner labels, the traces, the mask, the band labels and the fitted lines, and still inside the plot.

Right now the SVG writer takes each corner's pixel position and puts its text at the same x and 7 pixels higher, centred, with no awareness of anything else on the chart. Two corners a twentieth of a decade apart, such as 40 Hz and 45 Hz, end up with labels that overlap. A corner on a falling trace gets its label drawn across the trace line. Placement needs to see the whole chart, so I'll do it in layout rather than in the renderer. After the mask is added, a pass collects the obstacles: every series' vertices in pixels, the mask, a box around each band label, and every fit's lines. It then hands all corners and their label widths to placeCornerLabels with the plot area as bounds. Corners from different fits can collide too, so placing them all together beats placing them one fit at a time. The results go into a new FitDrawing::labelAt holding each label's baseline centre, and the SVG writer reads from it.

The test sets up one trace falling 25 dB a decade and two corners on it at 40 and 45 Hz. It checks that two labels get placed, that neither label's box crosses the trace, and that the two boxes are separated vertically.